The test helper that opens a knot's detail screen returns as soon as the tying sequence and step caption appear. At that point the page may still be sliding into place, so a test's next tap can miss. The helper should return only once the page is settled and ready to take input.

Today openKnot waits until the knot detail state is showing the requested image, has a viewer, and the stepCaption item exists. Then it returns the viewer. Those conditions become true as soon as the tying sequence is loaded. The stack view's push transition may still be running then. A tap sent right away can land while the page is still moving, so it probably misses or goes nowhere, and tests that tap after opening a knot become flaky.

I'd rather not add a fixed delay or poll a transition flag by hand in this file. The route helpers in support/route_helpers.h already offer test::waitForPage, which presumably waits until a named page stands in the stack. So I include that header and call waitForPage for knotDetailPage after the existing wait, before returning the viewer. The returned value stays the same. I still need to check that the page's objectName really is knotDetailPage. A test should pin down that a tap straight after openKnot reliably reaches its target.